When the link to the gate is not up, the hall's requests (sign-up, join, match detail, gate transfers) are silently dropped. Callers cannot tell a request was lost, so a window acting on a click cannot tell the user. Each request should report whether it actually left.

Today HallRuntime's request methods (SendThroughGate, SendWrapped, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp, SendJoinReq) return void. They forward to frame_->requests() or frame_->SendToGate only when frame_ is non-null, and otherwise do nothing. Even when frame_ exists, whatever the lower layer decides about a link that is not connected, has no hello reply yet, or has a gate client not running never reaches the caller. I'm making each of them return bool, true only when the request left. With a null frame_ that means false, and otherwise the result of the call beneath. This relies on the requests object and SendToGate returning bool, which I still need to confirm or change. A queue for replay was an option, but a lost request stays lost, and the window decides what to say.

The HallGate interface changes together with this header. Its comments should note that a SignUp whose detail request fails also sends no join, and that SendThroughGate dropping a disallowed kind counts as false. The RecordingHallGate test double needs a link-down switch that refuses requests, keeps them apart from sent ones, and returns false. Tests should check that refused requests never appear as sent and that Clear empties both lists. The callers in the windows also need a look so they handle the false case.